The host test can't yet check how the engine drives a channel placed in the start group each frame. It doesn't show whether the channel is called once per loop, whether its render check answers true only once per call, or whether its one-time initialisation runs and reaches the log. The test channel needs to record all of this so the test can assert it.

Right now the test channel counts construction, destruction, one-time initialisation and the events it receives, and nothing else. It doesn't override CallChannel, so a frame that calls it leaves no trace. Its OneTimeInitialize bumps a counter silently, so the log text can't show that initialisation ran through the DLL-created path. I want CallChannel to count every call. It should also ask CheckRenderCount twice in the same call and count each true answer separately, so the test can tell a first render pass from a wrongly repeated one. OneTimeInitialize should also report through engine->error with the counter value, which makes the initialisation visible in the captured log.

The shared log struct needs three new counters: calls, renderPasses and renderRepeats. The host test creates a channel from the DLL into group 0 and checks that it is that group's first channel. It then runs two engine loops and expects two calls, two render passes and zero repeats. After the older channel is deleted, the call count should still rise by one per loop. The expected loaded-library count and the frame event totals in the test change to match.